When a game file's texture chunk is malformed, the loader either fails without saying why (a bad count table) or prints vague messages like "its image lies outside the file". These should instead name the chunk, the texture's index, what was wrong and the file offsets and sizes involved, the same way path and time line chunks report faults, so broken files can be diagnosed.

Today TXTR_Load calls GameFile_ReadCountTable, which just returns false for a short chunk, an oversized count or a stray pointer, so nothing is reported. For each entry it checks the two header words with file.U32 and rejects a zero or out-of-range blob offset, printing its own ad hoc line through MainConsole. That wording differs from the reports the path and time line loaders are moving to. I'll switch the table read to GameFile_ReadChunkTable with the "TXTR" tag and wrap each entry in a GameFileEntry labelled "texture i". Holds checks the 8-byte record, and Needs checks the blob offset for at least one byte. After Holds succeeds, the two U32 reads can't fail, so their results needn't be checked.

Edge cases: a null entry is still skipped. A blob of 0 used to be rejected explicitly, and I still need to confirm whether Needs treats offset 0 as missing rather than as in range. BlobSize and the rest of the texture decoding are unchanged. Tests should cover a truncated count, an entry pointer past the end of the file, a record straddling the end of the file, and a blob offset at or past the file size. Each should check the message names TXTR, the texture index and the offsets.